When the open play list file is renamed, the recent-files history still lists it under its old name, which no longer exists. The history should name the renamed list by its new name only, in the recent position, and keep the other entries.

Today fileMoved just calls setFileName(path). That emits fileNameChanged with the new name, but nothing ever hears the old name. So whatever remembers paths, like the history in preferences, can't drop the stale entry. It would only see "a file was opened" rather than "this file became that one". I want a separate fileRenamed(from, to) signal that carries both names. I'll emit it from fileMoved after capturing m_fileName before setFileName replaces it. Overloading fileNameChanged would change its meaning for every other listener.

Edge cases: a deletion arrives as an empty path, and a document with no name yet has an empty from. Neither is a rename. The same path twice isn't one either, so I'll emit only when both names are non-empty and they differ. Whoever owns the history still has to connect to fileRenamed and replace the entry, which probably belongs in the operations or preferences wiring. The test should open Rock.vlp with it second in the history, rename it to Stone.vlp, and expect the history to read Stone first, with a.vlp, b.vlp and c.vlp after it in their order.